When I export a measurement, the FRD and CSV headers record the device and the delay taken out of the phase. They say nothing about the clock offset between playback and capture, or about whether the curve is relative to a reference input. A file read later therefore cannot show whether the response was taken against the left or right loopback input, or how far the two clocks drifted. I want both facts written into the exported text headers.

FrdText writes comment lines starting with an asterisk: the device name with any "simulated: " prefix stripped, the delay removed, and the smoothing when it is not None. CsvText writes a hash-comment line with the device and the delay. The Measurement now carries clockOffsetPpm and reference, where reference is -1 for none and 0 or 1 for the left or right input. Neither export reports them.

I'll add a small helper that turns a channel index into "left", "right" or "none", so both writers describe the input the same way. In the FRD header the clock offset always goes in, because a zero is still informative. The reference line goes in only when reference is 0 or higher. That keeps ordinary files uncluttered and mirrors how smoothing is handled. The CSV header already puts the device and the delay on one semicolon-separated line, so clock offset and reference go onto that line. Since the CSV always records its smoothing, it prints "none" rather than leaving the reference out.

Measurements reopened from format 1 files should come back with an offset of 0 and a reference of -1, so they export cleanly. A test should pin down the exact header text for a reference of -1 and of 0, and check that the numeric rows are unchanged. It should also confirm the new comment lines keep the comment prefix the format expects, so tools that read these files still skip them.